The wizard end-to-end test builds its starting Brenvik.ini from a hand-typed list of keys that are supposed to match what ships in bin/. That list can drift from the real delivered file. When it drifts, the test no longer checks the site an administrator actually receives. Other fixtures also write sample INI files that leave out keys a new site would have. The fixture's starting INI should be the real delivered content, so the wizard is tested against what administrators really get.

Today the WizardSite fixture writes bin/Brenvik.ini as a literal string. It holds a few sections: BPFTPD, NFO, ISO, MULTIDIR and NFOPARSER, plus a SITEBOT group of keys that the wizard sets only while their switches are on. That string is a guess at what the installer delivers. It already omits anything the real delivered file carries, and every new key added there would have to be copied into the test by hand. So the test passes against a site that no administrator has. The end-to-end test that follows the README depends on the wizard's output working against the real defaults, so the fixture has to stop inventing them.

The wizard code probably already knows the delivered content, or can be given a function that returns it. I plan to call wizard::deliveredBrenvikIni with the site's bin folder, root() + "bin", because some values are paths. I will write the result through platform::IniStore, loading the target path first and then writing. That keeps the file in the store's own format, and a failed write throws, the same way a failed database creation already does.

Duplicating the text in a shared test helper would just move the drift somewhere else. Alongside this, the sample-site fixtures should stop writing Brenvik.ini.in verbatim. They should go through a helper that fills in the keys the template leaves out from the new-site values, using the folder of the INI as the script folder with its trailing separator dropped. One reply-file test needs a working folder because its lost reply now goes to error.log. The test should pin down that a wizard-configured site, starting from the delivered INI, runs Brenvik without any "is missing" or "is misconfigured" key messages.